The short-header test for the iNES loader checks files that end inside the 16-byte header. For files under four bytes, which cannot hold the signature and must be refused, it only checks that the process exits with code 255. Other refused files in the suite are also held to a stronger rule: the image and the run-state words must be left exactly as they were. Truncated files should meet that same rule, so that an early refusal cannot quietly corrupt state before exiting.

InesShortHeader runs once for each length from 0 to 15, each time cutting a valid-looking header to that length. For lengths of four or more it calls load and checks four things: the image matches powered_on_image, the missing bytes count as zero in mirroring and mapper, and the report text is right. For lengths under four it runs load inside EXPECT_EXIT and expects exit code 255. That catches the refusal, but load gives the result no way to confirm that the image and the run-state words were left alone. The refused-file tests further down use load_watched instead. It sets watched_image and watched_words, writes the bytes to a temporary file, unlinks it and calls load_ines on the Loaded image. That watching is probably what lets the refusal path confirm nothing changed, and the short-file case never goes through it.

So for lengths 0 through 3 I want EXPECT_EXIT to run load_watched(file) in place of load(file). The catch is order: the test currently sits above watched_image, watched_words and load_watched, so it cannot call them. I could forward-declare load_watched, or repeat its setup inside the test. But moving the whole InesShortHeader class, its TEST_P body, its comment and its INSTANTIATE_TEST_SUITE_P to just after load_watched is simpler. It also groups the test with the other refusal checks. The body keeps the same logic apart from that one call, and the parameter range stays 0 to 16, exclusive.

Edge cases: length 0 gives an empty file, and lengths 1 to 3 give a partial signature. All four should now exit with 255 and leave state untouched. Lengths 4 and up keep using load, because those files are accepted, and their checks on the image, mirroring, mapper and report do not change. If load_watched turns out to need anything more than the bytes, such as extra state inside the death-test child, I will look at it rather than assume. As it stands it takes only the byte vector.

The test will then pin down two things for a file too short to hold the signature: the process exits with code 255, and on that path the image and both run-state words are exactly as they were before loading. Whether the loader needs any change to meet this I will learn from running the suite. Nothing else in the test file has to change, since the test is only moved and has one call changed, and gtest registers tests no matter where they sit in the file.